When several download links reach the app at nearly the same moment, for example six launches of a link handed to the running instance at once, the quick download window keeps only the last one. Each new request replaces whatever the window was showing, so the earlier links are lost without a trace. Every link should come up in the window in the order it arrived, each with its own URL, cookie and other values, and the next should appear when the current one is closed. The backlog needs a limit. A request that does not fit should be logged, not silently lost.

Today the intake treats a request that arrives while the quick download window is open as a fresh start: it fills the pending download with the new values and shows them in a new view that replaces the one already open. The window test says so directly: "a second request while the window is open starts over with its own values." That behaviour is the cause of the loss. The first request's URL and cookie are overwritten before the user ever acts on them, and nothing remembers that they existed. Six launches in a row therefore produce one window showing the sixth link.

I want `sources::DownloadIntake` to hold incoming requests in an ordered queue while the presenter is showing one. When the window closes, the next request is taken off the queue and presented with its own values. I could open a separate window per request, or merge the requests into one view. Both would change the single pending-download model the window is built around. A queue keeps that model as it is and only changes when a request reaches it. The queue gets a fixed bound, `kMaxWaitingRequests`, because links can be very long; the windows accept links up to 1 MiB. A request that arrives when the queue is full is dropped and logged with "⚠️ Download request dropped: " and its URL, so the log shows what was lost. I also want a `waitingRequestCount()` so tests can see the backlog.

There are two edge cases. When the queue overflows, the newest request is the one dropped. The requests already waiting keep their places, and the last one shown is the last one that fit. The second case is a view model that goes away while requests are waiting. The intake probably holds only a weak reference to it. On close it must skip those requests, show nothing and leave the queue empty, not present into a dead model.

In the intake test, a presenter that stays open until it is told to close should pin down that six posts give one show and five waiting. Each later close should then show the next request with the matching URL and cookie. Posting the bound plus two should produce exactly one dropped-log line naming the overflowing URL. Resetting the view model with one request waiting should show nothing more and empty the queue. The window test has to change from "starts over" to "waits until closed". Its teardown should probably detach the quick download presenter from the intake so no queued request reaches a destroyed controller. A desktop test with six real launches would cover the whole path end to end.